When no settings file is present, the IPMI session's internal log and the program log should record every attempt to read that file. Today the session tries the file once and stops, so the logs hide the later attempts. It also writes entry and exit lines for Initialize and an entry line for Release that the expected log does not have. Each attempt should be logged under the name of the public call that made it.

Right now VEXIPMISession::Initialize calls InitializeFromFile only when GetXMLConfig().Initialize() succeeds. When the file is missing, only the one failed load is logged, followed by "Config couldn't be initialized from configuration file". GetConfigInt already retries the load when m_bParsed is false and then logs "IPMI configuration not initialized". So the simplest way to get one logged attempt per key read is to store the load result and call InitializeFromFile in both cases. The failure branch still runs afterwards: it clears m_bConfigFromFile and applies the caller's configuration, so those settings still take effect after the failed reads. I still need to confirm that InitializeFromFile leaves the defaults alone when every read fails. The success path does the same work as before. I am also dropping the Initialize Entering/Leaving lines and the Release Entering line.

The retries are logged from inside the locked helper, and the log line probably takes its function name from the enclosing function. That means they would appear as InitializeLocked. I am renaming the helper to an overload, Initialize, that takes the held VEXScopedLock. That way the lines read "Initialize", and the parameter shows that the lock is held. I prefer this to passing a name into the log macro. A test should check the exact ordered sequence of session and config lines in the internal log, and also count the file-missing lines in the program log. With the session reading four keys, there should be five of them.